The export command has three rough edges. First, when an installer is requested, nothing checks up front whether the export will be too big for the installer format. That problem only appears late, after files have been written. Second, when a zip is requested, the export folder's name becomes the top folder inside the zip. If that name is not valid on Windows, the zip is made anyway and may not extract there. Third, building the installer can take a long time and shows no progress.

Problems that can be caught early should be caught before anything is written. The installer step should show a progress bar like the other steps.

Today `Export` checks the zip target with `CheckFileTarget`. For installers it calls `CheckInstallerTools` and checks the setup path. Then it stages the programs and files and calls `BuildInstaller(plan, staging.Path(), partialSetup->path)` with no feedback. Nothing estimates the export's size before writing. Nothing looks at whether `out.filename()` is an acceptable Windows name, even though every zip entry sits below a folder of that name.

For the size check, I need the total byte count before staging. The plan already carries most of it. `packageText` is in memory. Each entry in `Programs` can be sized with `fs::file_size` from the programs folder. `copiedFiles` and `webFiles` carry sizes. In loose mode the web files are copied one by one, so their sizes add up. Otherwise they go into a bundle, so I'll use `BundleSize(plan.webFiles)` to count the bundle's own overhead. The host executable grows by a few kilobytes once icons and version information are stamped in. I'll say that in a comment rather than try to model it. The estimate feeds a limit check, `CheckInstallerSize`, which probably lives next to `BuildInstaller` and still needs writing there. I could check the size after staging by summing the staging folder instead, but that would waste the write work this change is meant to avoid.

For the zip name, I'll call the shared `WindowsNameProblem` helper from the safe-file-name header rather than write a new rule here. It returns an empty string when the name is fine. Otherwise I'll turn its message into an `ExportError` that names the folder. The check belongs right after `CheckFileTarget` for the zip, before signing and installer checks, so it fails early. `SigningPassword` should also read the variable name from a shared `PasswordVariable` constant instead of a literal. Other code that names the variable then stays in step.

For progress, `BuildInstaller` needs a callback taking done and total byte counts, which I'll forward to a `ProgressBar` labelled "making the installer". That signature change has to land in the installer code too.

Tests should pin down several things. An installer export whose planned bytes exceed the limit fails before the output folder gets any content. The estimate takes the loose and bundled branches correctly. A zip export whose folder name Windows rejects, for example a reserved device name or one ending in a dot, fails with the folder named in the message. A normal installer build still succeeds.